The result struct returned by VerificarPendenciasDIA exposes its counters as `ContadorErros` and `ContadorObservacoes`. Every other member uses lower camelCase, so these two stand out. Rename them to `contadorErros` and `contadorObservacoes`, and keep it clear that they mirror the system's counters of the same name.

`ResultadoVerificacao` holds what VerificarPendenciasDIA leaves to its caller: `aceito`, `encontrada`, `linhas`, and two ints spelled `ContadorErros` and `ContadorObservacoes`. The capitalised spelling probably copies the names the system uses for those counters. It breaks the lower camelCase used by the struct's other members and by accessors such as `RelatorioPendencias::contadorErros()`. I will lowercase both members and leave their types and their default of 0 as they are. Renaming loses the visible link to the system's counters, so I will note it in the struct's comment, which already describes what the function hands back to its caller.

The rename breaks every reader of the two members. The verification tests for DIA and DS compare `r.ContadorErros` and `r.ContadorObservacoes` and must switch to the new names. I still need to search the rest of the project for other uses. No behaviour changes, so the existing tests stay the check: errors are 0, and observations are 1 only when there are pendencies. While in the header I will also drop the stray double blank line after the namespace opening.